Named fields such as a PA40 net-compensation field point at a catalog member by index. Nothing checks at compile time that this member actually holds the host field number the named-field table claims. A mismatch only shows up at run time. The build should reject such mismatches.

Today DECLARE_FIELD_CATALOG only declares the catalog type and an extern instance `k##name`. The `runs` text that lists the member numbers is used only inside DEFINE_FIELD_CATALOG. There it feeds a static_assert on RunNotation::count and then the constructor. Because the table lives only in the defining translation unit, other headers cannot look up what number sits at a given index. In particular, the named-field definitions cannot see it in a constant expression.

I plan to expose the table from the declaring macro as an inline constexpr `k##name##Runs`. Named-field checks can then call the new RunNotation::nth on it at compile time. The definition should construct from that same array rather than from `runs` again, so only one copy is in use.

The static_assert still reads `runs`, because the macro argument is available there. If the DECLARE and DEFINE arguments disagree, that probably needs its own look. A test should pin down that a named field aliases the expected member, for example index 172, and that its number is 139.